The JSON run report's "file_size" and "file_sha256" are taken by hashing whatever sits at the file path when the report is written. They should describe the bytes the run actually took from its file or saved to it. Today a refused run still reports a digest, and a file changed during the run is misdescribed. Some cases are also not refused. READ accepts a symlink as its backup path and byte counts larger than the chosen device. File arguments need not be regular files. A trace can clash with the input file. A Ctrl-C exit should report "interrupted".

Right now `RunReport::json` calls `sha256OfFile` on `file_` at the moment it serialises. So the reported size and digest are whatever the path holds at the end, not what the run consumed or produced. A refused run that still named its file gets a digest it never used. An input that changes while a write is in flight is described by its later contents. A READ backup is described only by a second read of the disk. The fix is to carry a `FileDigest` into the report through `setFileDigest` and let the JSON print null unless that digest is known.

In `runSteps` I set up a `FileDigest saved` and hand its address to the mode through a new `saved` member on `ModeArguments`. The READ entry forwards it to `ProgramRead`, which probably fills it as it writes the backup. For every mode, I call `digestFileToUse` with the keyword and file name before `runMode`. It probably records the digest of the input directly on the report. After the mode returns, `saved` goes to the report only if it is known. An interrupted or failed READ that never finished saving therefore leaves the fields null. The call comes after `applyFileRule`, so anything refused earlier has no digest at all, which matches the header's promise.

I could keep hashing in `json` and just skip it for refused exits. That would still describe files by what the disk holds later, not by the bytes that passed, so I move the digest to where the bytes flow instead.

The same review tightens which files a run accepts. READ already refuses an existing target. A dangling symlink fails `exists` and would slip through, so I also check `platform::isSymbolicLink`. The byte-count ceiling is a fixed 0x200000 today. I bound it by `flashDeviceSize(command->readDevice)` and print that limit in both the console message and the stop reason. After the count, `refuseStalePartThatIsNotAFile` runs on the backup name. I take it to refuse a leftover companion path that is not a regular file, though its exact rule still needs a look. On the input side, `checkMicroFilesFirst` for appMain.mot, `deviceFromFileName` and `checkFileWithExtension` all go through `isRegularFileArgument`. A directory or device path is then refused instead of opened. `startTrace` no longer compares only against `readFile`. `traceClash` receives the keyword, file name and read file, so a trace path equal to a writing mode's input is refused with its reason. In the report, `outcomeOf` maps 130 to "interrupted", and the header comment describes the new meaning of the size and digest.

Edge cases I care about: `flashDeviceSize` must return a sane value for every device digit that passes the earlier check. Also, `digestFileToUse` must do nothing for modes that use no file, leaving the fields null.

Tests should pin several things. A refused run emits null "file_size" and "file_sha256". A completed READ reports the size and digest of exactly the bytes saved. A write mode reports the digest of its input even if that file is altered afterwards. A symlink at the READ target is refused with the "already exists" message. A byte count of the device size plus one is refused with that size in the text. A trace path naming the input file is refused. Exit 130 yields "interrupted".